When a wheel user files a support report today, it says nothing about how the USB link behaved: no stall or gap figures and no record of what the wheel and pedals did just before. Since dropouts often come from the USB port or a hub, the report should carry the link's health and the last few seconds of input. The input should be in a form the Live view can open, so these dropouts can be diagnosed.

At present snapshotFromDeviceLink copies the analog settings, the profiles, the tool version and the included firmware, among other fields, into the DiagnosisSnapshot. The DeviceLink now keeps every joystick report it reads in its inputReports ring, with a time for each. So the snapshot can take a measureLinkHealth of the link and a recording of the recent reports. I fill both in only when the link is streaming and the ring spans at least kRecentInputSeconds between its oldest and newest report. If the window has read input for only a moment, the figures would mislead, so link stays empty and recentInputCsv stays empty. The support report then writes null for both sections.

I serialize the window with recordingCsv(recordingOf(...)) so the report holds exactly what the Live view's recording file holds. I do not invent a new format. The window starts at lastLookUs() minus the span, plus one microsecond, so it covers the span and no more. A test should check three things. A freshly connected simulated wheel with USB trouble gives no link figures. About 30 s of reads produces a usb-stalls finding. The report's recordingCsv parses back through readRecordingCsv.